The rule for how many bytes a UTF-8 character takes, given its first byte, is written out separately in several places: trimming a truncated text head in the PDF text fallback, trimming metadata text cut at a byte limit, and the search tokenizers. The copies differ slightly. These places should share one tested rule, so that they cannot drift apart and a fix lands everywhere at once.

In this file `dropCutCharacter` walks back at most four bytes from the end of a head read. It skips continuation bytes. When it finds a lead byte whose sequence length is greater than the number of bytes from it to the end, it truncates there. `showText` calls it only when the read returned as many bytes as it asked for. The metadata code has its own `wholeCharacters` that does the same thing with `chop`. The two pair and gram tokenizers each carry a lambda that decodes the length with `c >= 0xF0`-style comparisons, so bytes from 0xF8 up count as 4 there but as 1 in this file. I'm moving the length rule into the existing coding module as `utf8SequenceLength`, using the mask form from this file, and putting the trimming there too as `dropCutUtf8Character`. The coding module is already shared and already handles byte-level decoding, so it is a better home than a new header.

Each caller includes `Coding.h`. The tokenizers clamp the length to the remaining size through a small helper. For bytes from 0xF8 up, the tokenizers will now step one byte instead of up to four. That only matters for malformed text. A test should cover heads cut inside 2-, 3- and 4-byte characters, whole characters left alone, plain ASCII, empty input, and a run of bare continuation bytes that must stay untouched.